The canvas export tests only use small layouts, so large exports, whose image memory is allocated and cleared differently once it passes 2 MB, are never tested. I want a case that proves a large export still places fixtures correctly and has no leftover pixel data.

In buildPatchImage, the pixel buffer comes from std::calloc when it is small. At or above kHugePage (2 MB) it comes from std::aligned_alloc, rounded up to whole 2 MB pages, gets madvise(MADV_HUGEPAGE), and then only the first `bytes` are zeroed with memset. The rows in exportTable_data are all small layouts, so probably only the calloc branch runs. A wrong rounding, a wrong madvise length or a missing clear on the large branch would go unnoticed. While I'm in that function I'm also computing the rounded size once, as `pages`, and passing it to both aligned_alloc and madvise, so the two lengths cannot drift apart.

Rather than making the threshold adjustable for tests, I'll add a data row whose layout should be big enough to cross the limit. It is an 82 by 82 grid with one device holding a single fixture with points at (0,0) and (80,80), so both the first and the far corner of the buffer get written. The expected positions are {0,0} and {80,80}. I still need to confirm that 82 by 82 actually produces at least 2 MB at the export's pixel scale. The row carries a comment explaining why it exists.